Printing straight to a board with --board is only tested against a board that behaves perfectly, and on a tiny image. Real boards drop the link, answer late, refuse a swath, stop answering, or have the job cancelled at the printer. I want the --board path shown to cope with each of these. Passing faults should still print every swath exactly once with no sheet written. A printer-side cancel should end with the board's exit code and a clear message. When the board stops answering, Ctrl-C should abort the job with the aborted exit code and say so.

Today the ExternalBoard test starts one swathboard board, prints a 64×40 grey pattern through it with --board, and checks four things. The exit code is zero. The summary has neither "sheet:" nor "swaths" but does have "dots K". The board stored some swaths. The temp directory still holds only in.png. That proves the happy path and nothing else. A 40-line image is also probably over in a swath or two, too soon for a fault aimed at swath 2 or 9 to fire at all.

I want one table of cases instead of a separate TEST per fault. Each case has a name, a function that arms the fault on a fresh board, an optional interrupt delay, the expected exit code, and a phrase for the last line of stderr. The faults come from the board's own controls. ArmClose({2, -1, 0}) drops the link on the second swath. DelayNext(b, 9, 3, 200) makes answers late. RefuseNext(b, 9, 1) refuses a swath. SilenceNext(b, 9, 100000) stops answering. InjectSwathFault with kPrinterCancel on swath 2 cancels the job at the printer. Each case gets its own StartBoard and StopBoard, so one fault cannot leak into the next. The PNG is written once, outside the loop, and is 64×2000 so the job runs long enough for the faults and the interrupt to land mid-job. SCOPED_TRACE(c.name) tells me which case failed.

The silent board is the case that needs an interrupt. Nothing on the board side ends that job, so the test has to do what a user would and press Ctrl-C. For that I am adding RunInterrupted to the test helpers next to RunProgram. It runs the program under timeout with --preserve-status, sends SIGINT after interrupt_s seconds, and kills it 60 seconds later if it still hangs. With --preserve-status I get the program's own exit status, so I can expect kExitAborted and a last stderr line containing "as the interrupt asked". The program's SIGINT handling also needs a look so that it really produces that. The usage text should mention that Ctrl-C aborts too, and that pressing it twice ends at once. Since --abort-after must also work while --pause-after holds the job, the program test for abort gains that combination.

The printer cancel has a timing subtlety. The driver reports the cancel to the next line it is handed, and ClosePrint returns no result. So the cancel has to come while lines are still being handed over, and arming it on swath 2 keeps it early. I expect kExitBoard and "the driver stopped the job" on the last line. I note this timing in a comment so nobody moves the cancel to the end.

For the cases that should succeed, I keep the old summary checks and add a stronger one. The stored swath numbers must be non-empty, and the last one must equal how many were stored. If a resend after the link drop or the refusal stored a swath twice, the count would exceed the last number, and a skipped swath would also break the equality. The check assumes numbering starts at 1 and ends with the last swath, which I believe is how the board numbers them. That is what "every swath once" means.

Some checks hold for every case, success or failure. No sheet is ever written with --board, so "sheet:" never appears and the directory still holds only in.png. The "swaths" and "dots K" checks apply only on success, because an aborted or cancelled run may print no summary at all.